When a monthly gauge series CSV is opened and saved again in a spreadsheet, it usually gains a UTF-8 byte-order mark and CR LF line endings. Reading such a file today fails on the header or on the hour lines, even though the data has not changed. A file that holds a NUL byte is worse: the value ends early at the NUL and the file is accepted anyway. Re-saved series should score exactly as the originals do. A file with a NUL byte should be refused with its path and the line number of the NUL.

readGaugeCsvs loads each month's file into a string, wraps it in an istringstream, and reads lines with std::getline. It checks that the header starts with "time,", that each of the 24 hours of every day starts with the expected "YYYY-MM-DDTHH:00" stamp, and that nothing follows the last hour. A leading BOM makes the "time," comparison fail. A trailing '\r' stays on every line, which probably corrupts the last value or fails its parse. A NUL in the text is kept by getline, but value parsing with C-string functions probably stops at it, so a truncated number is accepted.

I'll scan the whole text for '\0' before any parsing. The error reports the line number, computed as one plus the count of '\n' before the NUL, so the message points to the bad line. Next I'll remove a leading "\xEF\xBB\xBF" and only then build the stream. I'm also moving the istringstream construction below the missing-file check, where it belongs. I prefer one small getLine lambda that reads a line and drops a single trailing '\r' over normalising the whole buffer. It covers the header, the hour lines and the trailing-lines check in the same way. A bare '\r' inside a line is left alone, which is fine.

The test should rewrite one month, December 2000, with a BOM and CR LF and check that the plot output matches the run on the original file. It should then put a NUL into line 2's last value and expect exit code 1 with "line 2: holds a NUL byte".